When the Tallywick app is already running, the agent hands a matched screenshot to it through a distributed notification. If that notification cannot be posted, for example because its attributes hold a value a notification cannot carry, the screenshot is silently lost. The hand-off should still reach the running app, and the failure should be logged.

In postScreenshotInfo, when BusName::isOwned reports that the Tallywick bundle identifier is owned, the code posts TallywickScreenshotMatchedNotification with info->notificationDictionary() and returns without checking the result. postNotificationName returns something I can test. When the dictionary contains a value of no property-list type, the post fails and nothing else happens. The launch path below is a natural fallback: launching the app with info->launchArguments() also reaches the running instance, because the new copy passes its arguments on. So I return only when the post succeeds. Otherwise I log a warning naming the notification and the file's local path, then fall through to ApplicationLauncher::launchApplicationAtURL. That path already reports its own error.

The test first starts the app with a normal hand-off. It then builds a ScreenshotInfo through fromNotificationDictionary whose fileAttributes hold a QSize, which a notification cannot carry. It checks that the running app records an "open" containing that path, and that the log holds the exact warning text.